InputStream::ReadToken and ReadLine append each run of characters to the output string through the iterator-range form of std::string::append. On some standard libraries that path is probably slower, and it reads less plainly than an explicit pointer and length. Tokenizing and line reading should behave identically, just without relying on it.

In both ReadToken and ReadLine, the loop sets run to pos_ - 1, scans p forward from pos_ until whitespace (per IsTokenSpace) or a newline, then calls append(run, p) with two const char* arguments. That resolves to the templated iterator-range overload. It is correct, but some library implementations route it through a generic iterator path, possibly building a temporary, instead of a plain memcpy-style copy. Passing run and the length p - run selects the pointer-plus-count overload directly, so the intent is also clearer.

Since p starts at pos_ and only moves forward, p - run is always at least 1 and never negative, so the cast to size_t is sound. The appended bytes stay the same, and so do the later updates to pos_. Tests should pin this down: a token that ends exactly at end_ with no trailing space, tokens split by different whitespace characters, a final line without '\n', and content built up over several loop iterations.